When a match is opened for analysis, the two team pictures are fetched and then decoded while the window waits. A slow picture server freezes the analysis panel, and so does a large image file, because its decoding also runs on the window's thread. The rest of the program is moving to a style where waits do not hold the window, and the picture loading should follow. The wanted result is that fetching and decoding both team pictures leaves the window free. The cards should still show the same pictures and keep today's rule for a failed first picture.

Today `loadCardPictures` builds three addresses: the fallback logo and the home and away pictures. It makes two `runRequest` calls in a row, each running `DownloadPicture` with `ctx.IdHTTP1` and writing to "1.jpg" or "2.jpg" in the work directory. Then `showPicture` calls `loadPictureFile` itself and puts the result into `LOGO1` and `LOGO2`. If the first picture does not load, it returns early and never touches the second. The requests probably tie up the window through `runRequest`. The decoding certainly runs on whatever thread calls `loadCardPictures`, which is the window's thread. A large picture therefore stalls painting even after the bytes have arrived.

The other files are already becoming coroutines. `fetchDetail`, `AnalyseMatch` and `admitLogIn` now return `Task<std::string>`, `Task<>` and `Task<bool>` and await `onRequestThread`, `fetchAnswer` or `letEventsRun`. `fillAnalysisFromAnswer` will `co_await loadCardPictures`, so the function has to become a `Task<>` too. I'll wrap each download in a lambda and hand it to `onRequestThread`. Because that lambda runs on another thread, I capture the address, the logo, the target path and the limits by value, and only the HTTP client by reference. It is safer not to rely on references into the coroutine's locals or into `ctx.workdir` while the window goes on running. The downloads stay one after another, not concurrent, because both use the same `IdHTTP1` client, and I'd rather not find out whether it copes with two requests at once.

For the decoding, I'll hand one lambda to the request thread that loads both files and returns them as a pair of optionals. `showPicture` then no longer touches the disk. It takes the already decoded optional and moves it into the card. Putting both decodes in one hop keeps it simple. It does mean the second picture is decoded even when the first fails and the second is then ignored. That wastes a little work but keeps the behaviour the same: a failed `LOGO1` still leaves `LOGO2` untouched. Only the final assignment to the form happens back on the window's thread.

Tests should check four things. The picture files are written in order, home to "1.jpg" and away to "2.jpg", each with the logo as fallback. A missing first picture leaves both cards unchanged. A good pair ends with `source` set to the file names and the images moved in. Neither the downloads nor the decoding run on the window's thread, so events keep being handled while they run.